When a mouse press opens a modal dialog, the matching button release still reaches the window the dialog has just disabled, so it acts on a click it should never see. Disabled windows, and windows inside a disabled window, should get no clicks. Mouse movement and captured input should keep working.

Today InputRetrieved updates the key state for the mouse buttons. It returns early for WM_MOUSEWHEEL or for a window that Find does not know. Every other mouse message then goes on to hit testing and dispatch whatever the enabled state of the target. So the button-up that follows the press that opened a modal dialog is delivered to the owner the dialog disabled.

I add a check right after the Find guard. It drops non-move messages when the target window, or any window it sits inside, is disabled. IsEnabledChain does that walk, and it probably needs adding if it does not exist yet. Checking only the window itself is not enough, because a child of a disabled window stays enabled itself. Key state is still updated before the early return, so the button state stays correct. WM_MOUSEMOVE and WM_NCMOUSEMOVE still pass, so hover tracking keeps working. A window holding in.capture is exempt, so a drag already in progress can end. A test should open a modal from a button press and check that the release never reaches the owner or its children, that moves still arrive, and that a captured window still gets its release.